When the same return file is processed twice, a payment the bank itself settled gets treated on the second read as a payment made over a charge already closed here. It is flagged as "paid at the bank after closing in the system", which misstates what happened and probably gets in the way of the clerk reversing it from the list. A repeated read should leave the bank's own settlement exactly as it was.

Today, when the search finds a charge already settled or cancelled, `pagoNoBanco` applies the `Pagamento` event through `SituacaoBanco::sqlAplicar` with no limit on the starting state. If that touches one row, it writes `marcaPagoDepoisDeEncerrada()` into TX_REMESSAMSG_RECB. On a second read of "pago.ret" the charge is already in the bank's own settled state. The event probably still matches that row, so the mark is written over a settlement that never involved a closing here. I want to allow only the states that the payment moves into `LiquidadaPeloBanco`, leaving out `LiquidadaPeloBanco` itself, and to skip rows whose FL_STATUS_RECB is 0 or 3. Those charges were reopened after the search and need a real settlement. Deciding this on the stored row inside the transaction is better than trusting what the search saw. Because of that, `pagoNoBanco` must report back whether the mark was written, whether the charge was reopened, or whether the write failed, and the line message and summary counts follow from that. Separately, a bank settlement made through `liquidarCobranca` should clear a stale mark left by an earlier payment.

The test has to pin several things. The first read answers "Liquidado" and the second "Cobrança já Liquidada". The state stays "1/8", and TX_REMESSAMSG_RECB does not carry the paid-after-closing text. Finally, "Desfazer1Click" still reports "Estornados com sucesso: 1." and takes the charge back to "0/0".